When the compare command cannot finish writing its results, for example because a result file exceeds the process file size limit or the disk fills up, it should leave the output folder exactly as the last successful run left it. Every earlier result file should keep its old contents, and no stray temporary file should be left behind. Today a failure partway through can leave some result files replaced and others not, so the folder holds a mix of two runs. The command should still exit with status 1 and report the system's reason together with the file it was writing.

Right now `runCompareCommand` writes intersection.txt, only1.txt, only2.txt and, when requested, union.txt. Two threads share the work, each taking every other file. Each file goes straight to its final name through `writeLinesToFile`. Any `AppError` is stored per output, and once both threads finish, the first stored message is printed and the command returns 1. Nothing ties the files together. If only1.txt fails, intersection.txt may already hold the new run's data while only1.txt is probably left damaged or still old. The user then gets a set of files that never belonged to a single comparison.

The remedy is to treat the outputs as a group. Every file is written under a temporary name, and none is renamed into place until all of them are complete. On failure, the temporaries are removed. I am using a group writer (`FileGroupWriter`, with one `FileWriter` per output) rather than making `writeLinesToFile` atomic per file, because per-file atomicity still allows a mixed set. The two-thread split stays, now through `onTwoThreads`. A failure on either thread has to reach the single catch that prints the message and returns 1. I also catch `std::exception`, so a non-`AppError` failure is reported the same way. The byte order mark written before the lines should match what the old `true` argument produced, and I still need to confirm that.

The same path also serves `IniStore::write` and the restart script through `writeBytesToFile`, which replaces `QSaveFile` and the hand-rolled `QFile` code. The IniStore gets its own full-disk test, and its message must still carry the system's reason.

The test should cover two causes. The first is a file size limit of 256 KiB, which 100000 lines only in the first list exceed in only1.txt. The second is a full small file system, which needs root to mount, so that case is skipped with a printed note when mounting is not possible. The limit is scoped to the run only, so reading the results back afterwards is not affected. For each case the test checks exit status 1, that the message contains the reason text and a path inside the output folder, that each old result file still holds its "earlier" content, and that the folder listing, hidden files included, is exactly the old results plus the filler file in the disk case. That last check is what catches leftover temporaries.